The production page test covers write buttons while online and after disconnecting, but not the offline mode. With code A, offline mode has no drive to write to, so the serial number and user code write buttons must stay disabled. A test should lock that in.

The test Production_Page_Writes_A_Serial_Number already runs the whole cycle with code A. It checks the write buttons while online, types, previews, writes, commits and reads back a serial number, and shows it on the page and in the drive information. After the disconnect it checks that serial.Write and user.Write are disabled, the info serial shows "-" and serial.Actual keeps the text. It never enters offline mode. Offline mode is a separate link state, and its button enabling could differ from the disconnected case, so a regression there would slip through.

I'll extend the same test instead of writing a new one, because the page and both button handles are already set up there. At the end I click BitBtn_Offline_Rezim and assert Link_State().Comm_Offline, so I know the mode really switched. Then I assert that both write buttons are disabled. Last, I click BitBtn_Ukonceni_Komunikace so the test leaves no offline session behind. I also update the leading comment to mention the offline case.